UTF-16LE conversion between wide strings and bytes is written twice: once in the shared encode/decode helpers and again as private functions inside the host notice endpoint. Both copies do their own surrogate arithmetic, and they already disagree. For example, the endpoint's encoder lets a lone surrogate in 32-bit wide text through unchanged, while the shared one replaces it. I want one conversion used everywhere, so dropped file names and received menu or notice text all follow the same rules. Malformed input should consistently become U+FFFD, and the surrogate handling should be well tested rather than hand-maintained.

Today `EncodeUtf16Le` has two paths. When `wchar_t` is 16 bits it copies each unit as it is. Otherwise it takes each `wchar_t` as a code point and replaces anything above 0x10FFFF, and any surrogate value, with 0xFFFD. It then splits supplementary code points into a high/low pair. `DecodeUtf16Le` reads little-endian units from `length / 2`, so a trailing odd byte is ignored. It joins a high surrogate followed by a low one, and turns any other surrogate into 0xFFFD. The host endpoint keeps its own `ToUtf16Le`/`FromUtf16Le` that nearly match this. Its encoder, though, only substitutes above 0xFFFF when no pair can be formed, so a lone surrogate passes straight through into the bytes.

The underlying problem is duplicated hand-written surrogate code that has already drifted. Rather than fixing the endpoint copy by hand and keeping two copies in step, I'll delete it and have the endpoint call the shared functions. I'll also move the shared functions onto ICU's `u_strFromUTF32WithSub` and `u_strToUTF32WithSub` with 0xFFFD as the substitution character. These already define the replacement rules for illegal code points and unpaired surrogates, so I don't need to maintain the range checks myself. The byte packing stays local in `AppendUnit`, now working on `UChar`. The 16-bit `wchar_t` path still copies units unchanged, as before. I need to check that the build links ICU's common library for this code and for the endpoint's target, and add it where it is missing.

Both ICU calls follow the usual preflight pattern. The first call passes a null buffer and zero capacity to get the required length. It normally reports a buffer-overflow status, so I reset `status` before the real call. If the second call fails, I return an empty result rather than partial output. I pass explicit lengths, not -1, so embedded NULs survive. That matters because the endpoint decodes a terminated buffer and then cuts the text at the first `L'\0'` itself. For empty input the preflight gives zero, and the null-destination, zero-capacity call is fine. Reinterpreting `wchar_t` data as `UChar32` depends on the two being the same width in the non-16-bit branch, which is where that branch is used. Values that read as negative or above 0x10FFFF should be treated as illegal and substituted.

The endpoint changes in two places. `DropFiles` calls `EncodeUtf16Le(file, false)`, because its records carry an explicit byte length and the old helper wrote no terminator. The two decode sites in `OnMessage` call `DecodeUtf16Le` with the same pointers and lengths as before. The file gains an include of `Utf16Le.h`. One behaviour change follows: dropped file names that contain lone surrogates on a 32-bit `wchar_t` platform are now sent as U+FFFD instead of raw surrogate units. I think that is the correct outcome.

I'll keep the null-data check in decode and the odd-byte truncation as they are. Any other callers of these helpers should probably be checked to confirm none relied on a partially converted result.

Tests should cover:
- a BMP round trip;
- U+1F600 encoding to D83D DE00 in little-endian order and decoding back;
- a lone high surrogate, including one at the very end;
- a lone low surrogate, and a low surrogate followed by a high one, each becoming U+FFFD;
- an odd byte length dropping the last byte;
- an embedded NUL kept in the output;
- the terminator flag adding exactly two zero bytes;
- on 32-bit `wchar_t`, an out-of-range code point and a surrogate code point each encoding as FFFD.